The lamp row widget always draws its eight lamps at one fixed size, with a fixed gap between them. That does not fit every place where the row is used. Some screens need smaller lamps, others larger ones. Whoever creates the row should be able to choose the lamp size when constructing it. The spacing should scale with that size, so the row keeps the same proportions at any size. The widget's minimum size, the rendered lamps and the ring outlines drawn around them all need to stay aligned at whatever size is chosen.

Right now the file hard-codes LAMP_SIZE at 48 and GAP at 12 in an anonymous namespace. Those two constants feed three places. The LampRow constructor uses them in setMinimumSize. The free function lampRect uses them to position each outline through playback::lampSquare. paintEvent passes them to playback::drawLamps. Because all three read the same constants, they agree by construction. Any configurable size has to keep them agreeing, or the grey outlines will drift off the filled lamps.

I'll store the size as a lampSize member, passed in through the constructor. I'll give lampRect an extra lampSize parameter rather than having it reach into a widget, since it's a free function. For the gap, 12 is a quarter of 48, so I'll derive it as lampSize / 4 in a small helper, gapFor. The default 48 then still produces exactly the same geometry. A second constructor parameter for the gap would let callers build odd proportions, and nobody is asking for that. Integer division truncates for sizes that aren't multiples of 4, and a very small size like 3 gives a gap of 0. That is tolerable, but it should be noted. The header needs the new member, the new constructor signature (probably with a default of 48), and the updated lampRect declaration. Every caller of lampRect and of the constructor needs checking.

A test should check that lampRect at size 48 matches the old rectangles. It should also check that at another size, say 24, the rectangles line up with where drawLamps paints. Finally it should check that the minimum size equals LEDS * size + (LEDS + 1) * gap by size + 2 * gap.